When a chunked table's export fails after some of its chunk files have already been rewritten, the run can still treat the table as changed and keep its old files. That leaves a mix of new and stale chunks that looks finished. Such a failure should fail the whole run, so the tree stays marked unfinished.

Today exportChunkedTable returns any error straight through CORVANE_TRY, both while cutting ranges and when removing old chunk files. readTables then asks skipChangedTable whether the error is a "no such table" or "table definition changed" server error. If it is, the table is skipped as changed and its earlier files are kept. That is correct when nothing was written yet. Once the definition file and some chunks are replaced, though, the earlier files are no longer the table's earlier state. I want exportChunkedTable to record the table, by database and name, in a set under chunkFilesMutex_ as soon as a failure happens past the definition file. It should also wrap the error with a clear message. A partlyWritten query lets skipChangedTable refuse to skip the table, and lets readTables stop treating the error as that table's own change.

I gather the row loop into a lambda returning Status so that one failure path covers cutRange, the planned ranges and removeChunkFiles. A test should make an injected 1412 error come after a couple of chunk reads on an already exported table. It should then check that Run fails with the wrapped message and that verify reports the tree as unfinished.